The access layer keeps its own copies of facts that the partab layout and model-type code already own. It has a private 350-byte stride between flight-condition blocks, a private "all model types" mask of 1023, and a thin wrapper that only forwards the version bit. Other modules also hard-code 120 and 463 for condition-block addresses. Because of this, the layout lives in several places that can drift apart. I want the access code, the dependency rules, the dump and the name lookup to take condition offsets, the all-types mask and the version bit from one place each. Behaviour must not change.

Today the access header declares kBlockStride = 350 and kAllModelTypes = 1023. It also declares VersionBit(int), whose definition here only calls VersionBitFor. Every place that needs a parameter's byte in flight condition c computes def.address + kBlockStride * c by hand: FormatParameterValue, GetTextByKey, the search code, the dependency rules, the dump and the test helpers. GetParameterText, SetParameterText and ApplyDependencyRules go the other way and divide by kBlockStride to recover the condition from a start address. The layout header already has kConditionBlockSize and ConditionBlockBase, so the same 350 exists twice.

I'll add one helper, ConditionAddress(address, k), to the layout header next to ConditionBlockBase. It returns address + kConditionBlockSize * k, and every forward computation will call it. I'm not open-coding kConditionBlockSize at each site, because a named function keeps the "which condition" meaning visible. It also gives one spot to change if the layout ever moves. For the reverse direction, (start - def.address) / kConditionBlockSize is simple enough that an inverse helper isn't worth adding now. In GetTextByKey, global rows must keep their own address. So the ternary becomes "IsConditionAddress ? ConditionAddress(...) : def.address", not "add zero". The result is the same, and I need to keep that branch exactly.

VersionBitFor in the version header gets renamed to VersionBit. The forwarding definition here goes away, along with its declaration in the access header, so callers reach the constexpr one directly. That file's comment gives the same mapping (30 gives 1, 31 gives 2, anything else 4). ModelTypeMask with a null memory will return kTypesAll. I still need to check that kTypesAll equals 1023, because the header comment promises 1023 for none or unknown. The access header must include partab_layout.h. Any other file that used kBlockStride, kAllModelTypes or VersionBitFor has to be updated, or it won't build. The channel-name code also drops its literal 120 and 463, which should equal kConditionBlockBase and kConditionBlockBase + kConditionNameOffset.

Tests should pin behaviour rather than structure. Text and Set on a per-condition row in conditions 0 through 4 should hit the same bytes as before. Global rows should stay fixed for any c. Reading a row at a condition address should report the right condition when formatting. ModelTypeMask(nullptr) should still return 1023, and VersionBit(30), VersionBit(31) and VersionBit(32) should give 1, 2 and 4.